The recording controller still uses names that read like leftover form-handler code. There are methods such as P_rec0Click, SB_recordClick and V0CaptureEnd, PascalCase calls like StartRecording, HoldForSpace and ResumeAfterSpace, and a slot's capture is reached through a one-letter V member. Everything else in the code uses camelCase names that say what they do, so this mix makes the recording path hard to read and hard to search. The wanted outcome is for the recording controller, its storage-facing interface and its tests to use descriptive camelCase names throughout. Behaviour must not change at all.

Right now RecordingControl connects to each slot's capture through slots_.slot(n).V. It listens to OnCaptureEnd and sends that to V0CaptureEnd. The REC toggle is P_rec0Click and the record-all button is SB_recordClick. StartRecording, StopRecording, CapFilename, GetCapFileSize, HoldForSpace and ResumeAfterSpace are in PascalCase, and some of them override the interface the storage manager uses. The capture calls follow the same older style: IsCapturing, Connected, ResumeCapture, PauseCapture, GetCapFileSize. So do the events and slot calls, AlarmLog, Log and PrepareCapture. The names describe widgets, not intent. "P_rec0Click" is called by the scheduler, the sensors and remote commands just as much as by a click, so the name is misleading.

I'll rename by meaning. P_rec0Click becomes toggleRecording and SB_recordClick becomes toggleRecordAll, since both are toggles. V0CaptureEnd becomes handleCaptureEnd, and the signal it listens to becomes captureEnd. The V member goes behind a capture() accessor on the slot. The capture's methods become isCapturing, isConnected, resumeCapture, pauseCapture, capFilename and capFileSize. The events sink gets logLine and logAlarm, and prepareCapture replaces PrepareCapture. On the storage-facing interface, capFilename, capFileSize, startRecording(n, folder), holdForSpace and resumeAfterSpace replace their PascalCase forms, and the `override` keywords will catch any mismatch. I could keep the old names as thin wrappers that call the new ones. That would double the surface and leave the confusing names callable, so a clean rename is better. Every call site is ours, and the compiler will find any I miss.

The bodies stay as they are. startRecording still resets resume_, resumeOnSpace_ and cutByWriteError_. It still prepares a capture that has stopped, reports rec-fail through repeats_, sets the file and resumes. stopRecording still switches to the holding file, pauses, and turns off preview audio. handleCaptureEnd still prepares again unless the end reason was EncoderError or the source is disconnected. I'm keeping the timer's object name as the string "T_Sys" in the storage manager even though the member is renamed. That string is observable, and changing it isn't part of this tidy-up.

One detail needs care. The header declares two startRecording overloads, (int) and (int, const QString &), and the second forwards to the first. Overload resolution by argument count keeps that unambiguous, as it was before. In recordedAsPlanned the const reference binds to what the mutable capture() accessor returns, so CameraSlot does not need a const overload for it. I'll check that the mutable accessor exists.

Outside this file, the header needs its declarations renamed, with the comments kept. The RecordingHost interface has to follow the override names. StorageManager calls host_ with these names, and it also renames its own T_Sys member to storageTimer, T_SysTimer to storageTick, and ChooseLogFolder to chooseLogFolder. CaptureControl, CameraSlot, CameraSlots and EventSink need the renamed members and signals. Any UI wiring that connected to P_rec0Click, SB_recordClick or OnCaptureEnd will need updating. I'll search for each old name to be sure.

The existing RecordingControlTest cases are the right check, and they only need the new names. Pressing REC twice should still give a dated file V0_YYMMDD_HHMMSS.avi, then a Camera row with "M", then the holding file "~V0.avi" with the capture still set up. Record-all should leave a camera that is already recording alone, tag the lines with " <START ALL>" or " <STOP ALL>", and skip the disabled slot 3. Stopping a motion recording by hand should still stop its timer. If those pass unchanged apart from the names, the rename hasn't changed behaviour.